The reload path in the workspace copies an open-file entry's identity onto a plan by listing the shared fields by hand. Another workspace file already copies the same shared fields between an entry and a plan, so there are two lists that can drift apart. There should be one definition of that field set. Reloads must still leave the plan's PatientExtra as it was.

Right now CopyIdentity assigns nine fields from the OpenFileClass entry to the PDatasetClass plan: Key, FilePath, patient name and ID, date, time, plan name and ID, and FileType. It skips PatientExtra on purpose. The file that appends plans and entries has its own local CopyFileFields template, which copies those same nine fields and also PatientExtra. If a field is ever added to both types, one of these lists can easily miss it. So I'm moving that template into a shared dvh/FileFields.h and having both files include it.

The difference is PatientExtra. I could give the template a flag to skip that field, but that would make it harder to read. Instead, CopyIdentity moves the plan's current PatientExtra into a local variable, calls CopyFileFields, and then moves the saved value back. A test should reload a plan whose PatientExtra is different from the entry's. It should check that PatientExtra stays unchanged and that all nine identity fields match the entry.